The window tests in this file have grown repetitive and slower than they need to be. Several tests repeat the same setup: the same chunk-size table in two places, a hand-built run of test pixels, and a separate test that opens the simulator only to check that an aborted scan gives way to a fresh poll. The adapter enumeration table also has a case that the others already cover. I want the suite trimmed, with each behaviour still checked once and nothing lost, so it runs faster and is easier to keep consistent with the test files changing alongside it.

Right now infoModeSendsSixCommandsAndFillsTheLabels_data and imageCaptureShowsThePictureBottomRowFirst_data each declare a chunkSize column by hand and add named rows. The only difference between them is the sizes: 0, 1 and 3 for the info commands, and 0, 64 and 37 for image capture. I'll move this into one static helper that takes the list of sizes, adds the column, and names each row "chunks of %d" through QTest::addRow. Both _data slots then become one line each. The row names change from wording like "whole replies" to the plain number, so I'll put a comment on the helper saying that 0 means the reply arrives whole and any other value is the piece size. Otherwise the meaning of 0 gets lost.

The picture-size test builds twelve bytes in a loop starting at 90. I'll replace that loop with a call to testPixels(12), which is probably shared with other image tests. Before relying on it I still need to check that it gives exactly the same bytes, because the expected picture in that test depends on the pixel values and not only on how many there are.

anAbortedCommandCompletesWithAnEmptyReply is the largest cost. It opens the simulator, makes it silent, selects Test mode, waits for the abort byte and "scan", clears the recording, aborts, and waits for "\x03", "scan" again. modeButtonsCarryTheModeNumbers already opens the simulator and clicks through the mode buttons, so I'll do the abort inside its loop on the first click. There I wait for "\x03", "scan", call abortCommand, and then wait until "scan" appears twice. That shows the empty reply was taken as "no finger" and the poll carried on. I wait on the count rather than on an exact list because the recording is not cleared here. The final wire check then has to include the extra pair: "\x03", "scan", "\x03", "scan", then the three abort bytes and "reg /count".

One risk is that this only works if the first button in the loop leads into a mode that polls with "scan". The old test used Test mode, so I need to confirm that anButtons[0] maps to it, or at least to a mode that scans. The old test also made the simulator silent, and this one does not. I should check that a scan without a finger still gets no reply that would move the state on before the abort happens. Otherwise the second "scan" could come from something other than the abort.

In the adapter table, the "one" row with a single 0403:6010 entry adds nothing the other two rows don't already cover. "none" checks that other ports alone give zero adapters. "two beside other ports" checks the ordering and that the first adapter is chosen, which covers the single-adapter path as well. I'll drop it. The other test files are being trimmed in the same way: finger-id data rows folded into loops, port tests merged and the sub-state test dropped. So this file follows the same approach and I won't add anything new.

What the tests must still pin down: every chunk size still runs for both reply-parsing tests, and a new name clash can't happen because the sizes within each list are distinct. The picture test still receives twelve pixels. The abort is followed by another "scan", and the exact wire sequence for the whole mode-button walk, including that extra pair, is fixed. The adapter test still covers zero adapters and the choice of the first of several.